The pending-reboot list trust code has its own helpers for reading the SID of the account this process runs as and for turning a SID into a readable "DOMAIN\name". Other trust checks, such as reading an object's owner and access entries, need the same lookups. A second private copy would drift from the first. These account helpers should be shared by all trust checks, with one implementation. Existing callers in the pending-reboot list code must keep calling `ProcessAccountSid` and `AccountName` by the same names and get the same results.

Right now this file holds three account helpers: `SidText` in its local scope, and `ProcessAccountSid` and `AccountName`, which its header declares in the `basPendingRebootFiles` namespace. `SidText` wraps `ConvertSidToStringSidW` and frees the result through `UniqueLocal`. `ProcessAccountSid` opens the process token with `TOKEN_QUERY`, sizes and reads `TokenUser` into a pointer-aligned `std::vector<void*>`, and returns the SID text, or an empty string on any failure. `AccountName` parses the SID string, calls `LookupAccountSidW` once to size its buffers and once to fill them, and returns "domain\name". It returns just the name when the domain is empty and the SID text itself on failure. `<vector>` is here only for that token buffer.

These lookups are not really about the pending list; they belong to the general trust layer. I am moving them into the trust module next to the new object-security reader, which has its own `SidText` that also tolerates a null SID. Having that module reach back into the pendinglist code would put the dependency the wrong way round. Copying the helpers would leave two token and lookup paths to keep in step. To keep this side stable, the pendinglist header brings `trust::AccountName` and `trust::ProcessAccountSid` in with using-declarations, so calls spelled with the `basPendingRebootFiles` namespace still resolve. Here I only delete the definitions, the now-local `SidText`, and the `<vector>` include. I still need to check that nothing left in this file, such as `Judge` or `ReadObjectDescriptor`, used `SidText` or the vector, and that the sddl include is still needed for descriptor text.

The moved bodies should keep their behaviour exactly: an empty result when the token can't be read, and the SID text as the fallback when the name lookup fails. Tests should check that `ProcessAccountSid` returns text starting with "S-1-". They should check that `AccountName` on a well-known SID returns a non-empty name other than the SID, and that a malformed SID string comes back unchanged. The pendinglist callers should still build and return the same values through the old names.